A vertical view table inside a scroll area keeps the width its content had when it was configured. When the scroll area is resized, for example when a job page that lists disks and volumes grows or shrinks with its panel, the rows do not stretch or shrink to the visible width. They get cut off or leave empty space. Rows should always span the visible width.

Right now configureWithScrollView turns off widget resizing on the scroll area, takes the content widget, and records its geometry in mBaseFrame. From then on nothing updates the content or row widths. For a vertical table, tileView stacks rows using a width fixed at insert time, so a later viewport resize leaves both the content widget and every row at the old width. The device picker on a job's configuration page sits in a stretching scroll area, so there the mismatch shows. I can't turn setWidgetResizable back on, because the manager does its own geometry and the height has to follow the tiled rows. Horizontal tables grow along x on purpose, so they must be left alone.

My plan is to watch the viewport for Resize events with a small event filter object. It is installed only when the orientation is Vertical, and it is parented to the content view so it is deleted along with it. On each resize it calls a public followViewportWidth. That method resizes the content view and each row view to the viewport's width and keeps their heights. It returns early if there is no content view, no scroll view, or the table is horizontal. It also skips items whose getView is null. A test should resize the scroll area and check that the content and row widths equal viewport()->width() while their heights stay unchanged.